When a run stores a message into a folder that looks unchanged since the last scan, picking a free "Title(n)" name means going through every name the cache knows that starts with the title. In folders with many messages of the same title, that cost grows with the folder. The next run should instead start its search where the last run left off. Names another program took since must still be skipped, and names it freed must be taken again.

Today ForEachName calls visit with each whole matching name: first from the sorted entries, then from the appended and added lines, where gone names come with false. StoreFolderScan::SuffixesOf walks all of them to work out plainTaken and the lowest free suffix. That is the cost I want to skip. So I will let Add take an optional TakenNames, meaning a base plus a count such that base, base(0) … base(count-1) are all held. The cache writes it as a "taken" line. A new TakenFromFirst(base) returns the count from the last such note, less those the cache noted gone since, or nothing when no run noted it or when base itself is gone. SuffixesOf then sets plainTaken and lowestFree straight from it, and falls back to ForEachName otherwise. Names listed this run still go through the note, so a name taken by another program is not lost.

While I'm here, I'll make ForEachName hand over only the rest after the prefix. Each byte is encoded on its own, so I can decode just the field past the encoded prefix. That keeps the parsing of the suffix shared with the writer. The number parsing moves out into a shared MessageNameSuffix helper. A test should fill the folder enough that the cache file is appended to rather than rewritten. It should write Report(2), then let another program add Report(3) and check the next free suffix is 3 and the write lands on Report(4). Then it should remove Report(0) and check that it is handed out again.